D3DRS_WRAP0..7 currently has no effect. A coordinate set marked for wrapping still interpolates straight across the texture rather than taking the shorter way round through 0/1. Models that rely on cylindrical or seam wrapping therefore show a smeared band at the seam. The renderer should honour these render states per coordinate set.

Right now the stage triangle setup builds tu/tv/tw straight from each vertex's coordinates times rhw. It never looks at the wrap render states, so a u going from 0.8 to 0.2 sweeps back through the middle of the texture. My plan is to read the wrap state for the set the stage names through the low word of D3DTSS_TEXCOORDINDEX, ignoring the state when that set is 8 or above. For each wrapped component among U, V and W, I shift the second and third vertices by floor(d + 0.5), where d is their difference from the first vertex. That puts them within half a period of the first one, and I do it on copies before the rhw multiply. The fast path in NeedsStagePath has to fall back to the stage path whenever that set's wrap is nonzero. To support this, the header gets the D3DWRAP_U/V/W bit values. The test should check three things: unwrapped 0.8 to 0.2 falls linearly, D3DWRAP_U rises through 1, and WRAP1 does not affect stage 0 reading set 0.